The PDF writer builds its object dictionaries, xref table, trailer and error messages by chaining `+` on string literals and `std::string` temporaries. The compiler probably trips over these chains, giving spurious warnings that get in the way of a clean build, and each chain also makes a string of throwaway intermediate strings. I want the writer to build these strings in a form the compiler handles without complaint. The bytes written to every PDF, and the text of every `PdfError` message, must stay exactly as they are today. Nothing about the writer's behaviour should change.

Right now nearly every string this file produces comes from `operator+` chains. Examples are `Ref`, which returns `std::to_string(object) + " 0 R"`, the page dictionary in `EndPage`, the Type0 and CIDFontType2 font dictionaries in `WriteFont`, the resources and pages objects, and the xref table and trailer in `Finish`. The error messages thrown from the constructor, `Close`, `Write` and `Finish` are built the same way, by gluing the path after or between literals. Each `+` creates a new temporary. The long chains in `WriteFont` and the trailer are also the kind of expression that compilers probably misjudge and warn about, because they inline deeply into `std::string`'s copy paths.

The cure I want is a single expression form that starts from one empty string and appends each piece in order. A small variadic helper, `Cat`, does this: a fold over `out.append(std::string_view(part))` with one result and no intermediate temporaries. The other route the code already points to is what `WriteFont` and `Finish` do in places, a local string grown with `+=`. Rewriting every call site that way would turn one-line dictionary builds into runs of statements and would hurt readability. Folding the same append loop into a helper keeps each call site as a single readable expression and gives the compiler the simple shape it handles best.

There are a few edge cases. The parts go through `std::string_view`, so string literals, `std::string` and `std::to_string` results all work. A lone `char` does not, so in `WriteFont` I split `name += "+" + f.info.postscript_name` into `name += '+'` and then `name += f.info.postscript_name`, which skips the helper for that line. Temporaries such as `Ref(cid)` or `std::to_string(w)` live until the end of the full expression, so the views stay valid while `Cat` runs. The `/SMask` conditional keeps its ternary and picks between a nested `Cat(" /SMask ", Ref(mask))` and an empty `std::string`. Both branches have the same type, so the outer call sees one part either way.

Ordering needs care where a `ContentStream` is bound to a string and appends numbers into it. This happens in `EndPage` with `num(dict)` and in `WriteFont` with `dn(d)` and `hex(cmap)`. There, the initial text must already be in the string before the numbers are appended, and the tail must be appended afterwards with `+=`. The call sites keep that order. Only the right-hand pieces change from `+` chains to `Cat(...)`, so the number output still lands between the same literals. `ContentStream` probably holds a reference to the string, which is why the target must stay the same object.

Other files may still use `+` chains on strings. I need to check whether they trip the same compiler complaint, but this helper stays in the anonymous namespace here, so nothing else depends on it.

A test should pin down byte-for-byte output. I would write a document with a font, a translucent and an opaque image, a title, and more than one page, then compare the file with one produced before the edit. That covers the `/SMask` branch, the `beginbfchar` blocks, the kids list with its trailing spaces, and the xref and trailer. A second check should trigger the error paths, such as finishing with no pages or opening an unwritable path. It should assert that the `PdfError` messages still read "cannot write the PDF file " and "a PDF file needs at least one page; ... was not written" with the path in place.